Test files across the suite each build sample-file paths by hand, gluing the sample directory macros to file names with their own string concatenation or filesystem joins. We want one shared, consistent way for tests to locate the IES and EULUMDAT samples. That cuts duplication and keeps path handling uniform.

Right now the EulumdatFacts test reads its sample by concatenating std::string(LUMETRA_LDT_SAMPLES_DIR) with "/ldt_isym1_37_three_lamp_sets.ldt". Other tests do the same thing in slightly different ways. The writing tests define local Sample and LdtSample helpers. The LDT manifest test joins with std::filesystem::path and iterates the raw macro. Several compliance and picture tests inline the concatenation. Each copy has to get the separator right, and any change to how samples are found has to be made everywhere.

I'll put shared helpers in a test support header, support/Samples.h, next to TempFolder. It will offer test::SamplePath, test::LdtSamplePath and test::LdtSamplesFolder. Every test then switches to them, and the local helpers in the writing test are deleted. This file only needs the include and a one-line call. The helpers must return std::string, because callers pass the result to ReadFileLines, LoadSample and LoadCatalogueRow. The existing tests already pin the behaviour: if a path were wrong, the sample loads would fail.